Exports are named after the project's name inside the project folder, not after the project's own file. When that file is named differently, such as "Essay (9E).bvp", its CSV and JSON exports do not sit beside it under the matching name. Exports should take the project file's name, with their own extension.

Today write_export takes the folder and the project name and builds the path with project_named_file. It writes through fs::replace_via_tmp, which the header describes as using the "tmp" sibling. tmp_sibling swaps the extension for "tmp", so "Essay.bvp" and "Essay.csv" both map to "Essay.tmp". The project save and an export probably share one scratch name and can trample each other. I'll have write_export take the project file's path and derive the export name with project_sibling_file, keeping the stem. I'll describe the write as going through a temporary file of its own, and drop tmp_sibling from fs.

Callers must change. The workspace passes the project file's path. For a project whose first write failed, that path is empty, so it falls back to project_named_file with "bvp". The benchmark builds an "Essay.bvp" path. Tests should pin down three things: "Essay (9E).bvp" gives "Essay (9E).csv" in the same folder, a project file without an extension works, and a failed write leaves the earlier export untouched with no temporary file left behind.